`tranquo-cli recover` runs a recovery its own way, apart from the wizard's Start button. The deep-scan stage loads the signature database and drives the scan itself, and the command has its own copy of the destination checks, the result folders and the report. So the same card and destination can be handled differently depending on which front end starts the run, and every fix has to be made twice. The wanted outcome is one recovery run that both front ends share. The command line should keep only parsing its options and showing the run on the console: the progress bar or per-file lines, the summaries, and the exit status.

Today this header declares a whole stage. `RunDeepScanStage` takes a `DeepScanStageOptions` bundle: drive, geometry, first data sector, sectors at once, retries, prefix, destination root, the turbo scan's count, the quiet and bar flags, and an optional `RecoveryReport`. It loads the signature database if needed, runs the scan, prints to `context.out`, and returns a `DeepScanStageResult` with an exit status of 0, 1 or 130. The header also declares `ProposedSectorsAtOnce` and `RecoveryWizardTexts`. Those are wizard knowledge that the command line only borrowed. The same split shows up in the recover command. It carries its own `DestinationProblem`, `WithSlash` and timing code. In other words, the run's logic lives inside the console front end.

The cause is that the run never had a home of its own. I am moving it into the wizard as `wizard::RecoveryRun`, which reports to a `RecoveryView`. That run owns the checks, the destination, the turbo scan, the deep scan through its `DeepScanAdapter`, and the report. The adapter already asks `ProposedSectorsAtOnce` for the default sectors at once, so that function belongs with the wizard and leaves this header. The texts function probably goes with it to the wizard's texts header. I still need to check every caller of both. What stays in the command line is presentation. This header therefore shrinks to `DeepScanConsole`, which holds the bar state (`barShown_`, `percent_`, `carved_`, `readErrors_`) and exposes `ShowStatus`, `ShowImagesFound`, `ShowReadErrors`, `ShowProgress`, `FileCarved`, `EndBar` and `Summarize`. The recover command's `ConsoleView` forwards the view's deep-scan calls here.

I could keep `RunDeepScanStage` and have the wizard call it. That would make the wizard depend on the command line and leave the duplication in place, so I am not doing that. I am also replacing the integer exit status with the `RunOutcome` the command layer already uses. `Summarize` maps an outcome to Failed when nothing could be read, when a carved file did not reach the disk whole, or when an error ended the scan. It maps to Stopped after Stop. Everything else, including a scan that read past unreadable sectors, is Succeeded. That keeps the meaning of the old 0/1/130 scheme while letting the command combine the turbo and deep stages in one place.

There are a few edge cases. The summary prints even when quiet, because it is the run's result. While the bar is shown, anything else that writes to the console has to end the bar's line first. That includes the replacement question the existing question class asks, and status texts. `EndBar` exists for that, and `barShown_` keeps it from printing a stray newline when no bar is up. On a non-terminal, `FileCarved` prints one plain line per file, and the `CarvedFileEnd` it receives tells whether the file was written whole.

Tests should cover the following. `Summarize` returns each of the three outcomes in the right cases, and prints in quiet mode. Non-terminal output gives exactly one line per carved file and no bar. `EndBar` after a bar ends the line, and `EndBar` with no bar writes nothing. The existing behaviour of the question answer must not change.